A cancel requested from another thread can still be sending through the PostgreSQL cancel object while the statement ends and frees it. Also, opening or executing the dataset again from a waiting-signal slot should fail with a clear error rather than start a second statement.

Today `disarm()` clears `m_postgres` with an exchange and calls `PQfreeCancel` right away. A `request()` on another thread may have loaded that pointer just before and still be inside `PQcancel`, so it uses freed memory. A mutex won't do, because `request()` must stay callable from a signal handler. Instead I'll keep an atomic `m_requesting` count that `request()` raises before it loads the pointers and lowers at the end. After the exchange, `disarm()` yields until the count drops to zero before freeing. A request that starts after the exchange loads null and never touches the object.

Separately, `Open()` and `ExecSQL()` should throw `EzelError` with "Error: The dataset is still running its statement" when `m_busy` is set. The cancel-from-timer test should call `Open()` inside the waiting slot and expect that refusal for SQLite but not for PostgreSQL, which waits inside its client library. Moving the skip into a macro lets `QSKIP` leave the test function itself.